The start benchmark in md_window_bench only times the window start inside one already running process, from the controller on, against a bare QMainWindow with five docks and a QTreeWidget. That leaves out what a user actually waits for: process launch, library loading, Qt initialisation and the moment the window appears on screen. I want the benchmark to also report, for both our program and the bare list window program, the time from starting the executable until its window is mapped on the display. Both should be compared fairly and reported next to the in-process figure, which should keep being reported.

Today, Start builds a list of names, warms up OurStart and BareStart once, and then takes the best of five alternating runs of each. It prints one line calling the result the "interactive start". Both measurements run in the bench process itself, so Qt is already initialised, shared libraries are loaded and caches are warm. The number is useful for the controller and list fill, but calling it "interactive start" overstates what it covers. A user launching the program also pays for exec, dynamic linking, QApplication setup, reading the database and the compositor mapping the window.

To measure that, I need to start each program as a real child process and detect from outside when its top-level window appears. Asking the child to print a timestamp would need changes in both programs and would still miss the actual mapping. Watching X directly is simpler and treats both programs the same. I open a separate Xlib connection, select SubstructureNotifyMask on the root window, and XSync before starting the QProcess so no early map is missed. Then I wait for a MapNotify whose window is named "Mandorel". The bare list window program, probably built as MD_BARE_LIST_WINDOW, needs to title its window "Mandorel" as well. MD_QUANDRIX and MD_BARE_LIST_WINDOW must be defined as program paths by the build, so the build files need a look too. The bare program takes the count as its argument, and both fill their list before showing, so mapping is a fair end point.

The wait loop polls the X connection fd with a 10 ms timeout, so I don't spin and don't block forever. After each poll it drains XPending. It gives up after 60 seconds and returns -1. Afterwards it kills the child and waits for it, so the next run doesn't see a leftover window. XFetchName may fail or return null, so that case counts as no match, and the name gets freed with XFree. With no display at all the bench cannot measure anything meaningful, so it reports "no X display" and exits. Xlib macros such as None, Bool and Status clash with Qt names, so its header goes last, with a comment saying why. poll.h and algorithm are also needed.

Whole-program timings vary much more than in-process ones because of disk cache, the window manager and scheduling. Best-of is too optimistic with that kind of noise, so I take the median of 9 runs, alternating ours and bare so drift affects both equally. With an odd count, sorting and taking the element at size/2 gives the exact middle. A failed run at -1 would become the median only if most runs failed, so that should stand out.

ProgramStart runs first in Start, before the in-process warm-up. The in-process line is relabelled "in one process, window start" so the two figures aren't confused. The file header comment should describe both measurements.

Testing this automatically is hard because it needs an X server. What I'd check by hand is that each run returns a positive value and that the ratio line prints. Killing a child must leave no stray process or window. A wrong window title should show up as timeouts rather than bogus numbers.